A combo box's edit field accepts any character. If the text has characters that have no code page 1252 byte, such as ł, they are silently stored as '?' in the record. The combo should refuse those characters as they are typed, the way entry fields already do. Characters that do have a byte, such as €, should still be accepted and stored as their byte.

Right now ComboControl has its own toCp1252 helper. It maps each character through unicodeToCp1252 and writes '?' for anything without a byte. The combo's line edit has no validator, so "A" followed by ł, g and € shows all four characters and saves "A?g\x80". EntryControl already solves this: its EntryValidator rejects input containing unmappable characters and can also uppercase. Its own toCp1252 drops unmapped characters, relying on the validator having kept them out.

Instead of writing a second validator for the combo, I'll move EntryValidator and that conversion into a shared text_input header. They become Cp1252Validator and typedCp1252. The combo installs the validator with upper set to false, and both controls read their values through typedCp1252. The combo's local helper goes away. The test should type "A", ł, "g", € into ?UNIDAD and check that the field shows "Ag€". It should also check that the saved record, trimmed, is "Ag\x80". That confirms ł is refused rather than turned into '?', and that € becomes byte 0x80.